The scene rewrite starts its own second thread the moment it is constructed, to copy a large scene while the mesh is read. The mesh reading may now also want a second thread for big files, and two independent threads starting behind each other's backs make the work hard to schedule. The caller should decide when and on which thread the scene copy runs. If nobody runs it, finishing the rewrite should still work. The copy should also stop waiting for its bytes to reach the disk. Results and bytes must match the one-pass rewrite, and an unfinished rewrite must still leave the scene as it was.

Today the `SceneRewrite` constructor checks `CanCopyBeside`: not Windows, `hardware_concurrency() != 1`, a regular file, and at least `copyBesideFrom` bytes. If that holds, it starts a `SideWork` running `copyScene`. That thread opens `out_`, appends the whole scene, and calls `flushToDisk` unless it is stopping. `finish` scans the scene, then calls `copy_->wait()`, and only then looks at `outOpened_` and `copyRead_`. The class owns the thread, so the caller has no say in what else runs beside it. With a split mesh read coming, the two would compete without any coordination.

I am turning the copy into a plain method, `copy(const SideWork*)`. The caller can run it on a thread it already manages and stop it through that `SideWork`; with no side it never stops. The constructor only records `copyAhead_`. Whether a second thread is worth it becomes the caller's decision, so the `hardware_concurrency` test leaves `CanCopyAhead`. If `copy()` was never called, `finish` calls it itself, because the scan depends on the copy having put the scene's bytes at their offsets. In that case the work happens on the calling thread, in two passes. `copied_` keeps a second call from copying twice. Since `finish` now copies before scanning, it can answer `PELLANDO_CANNOT_WRITE` as soon as `out_` fails to open, before it scans at all. The `flushToDisk` wait becomes `startWriteback`, which starts the writeback without blocking the caller.

`copied_`, `outOpened_` and `copyRead_` are plain members, not atomics. The caller therefore has to end whatever thread ran `copy()` before calling `finish`, and before the rewrite is destroyed. With the `unique_ptr<SideWork>` gone there is no owned thread left to end, so the destructor and the `<memory>` include can go. I still need to check every call site for that ordering. I also need to confirm that `FileReplacer` still discards the replacement when the rewrite is dropped after a copy.

The names change from "beside" to "ahead", including the constant, which becomes `kCopyAheadFrom`. In the tests, the random-scene comparison with the threshold at 0 must still give the same status and the same bytes as `WriteSceneCreases`. The unfinished-rewrite test should call `copy()` before dropping the rewrite, at both thresholds. It then checks that the scene is unchanged and that no other file is left behind.